The tax calculation pass runs slower than it should when nobody asks for an explanation. In the final assessment and settlement steps, the code that records explanation steps sits inline in the hot path. It checks separately, step by step, whether an explanation is active, and its value lists bloat the compiled function. Since the pass runs many times, this overhead counts even when tracing is off. I want this part of the pass to cost next to nothing without an active explanation. With an explanation active, it must record exactly the same steps, values and order as it does today.

In `FestzusetzendeEinkommensteuer` the code computes `EStFestzusetzen`, and, under the relevant flags, `MassstabESt` and `SoliBasisESt`. Each result goes straight into a `QUARNEL_ERKLAERE` call with a list of `Erg` entries. `AnrechnungUndSalden` does the same six times. It explains `LStSumme`, `EStGezahlt` and `EStSaldo` unconditionally, and `SoliFestzusetzen`, `SoliGezahlt` and `SoliSaldo` when `FlagSoliPass == 1`. Every one of these macro uses probably asks on its own whether an explanation is active. Each also puts the construction of its value list inside the computing function. That is code the optimizer has to carry around even though it almost never runs.

The arithmetic is cheap. What hurts is the recording machinery interleaved with it: repeated activity checks, string literals, and initializer lists of `Ein`/`Erg`/`Par` built in place. I want the pass to branch once on `AktiveErklaerung()`, marked unlikely, and keep everything else out of the function body. The same pattern is being applied in the neighbouring steps. Those are the Sonderausgaben explanations, the Einkünfte loop and the what-if application, plus a compile-time split of the tariff step, which runs up to four times a pass.

In `AnrechnungUndSalden` the steps cluster together. So I group each cluster behind a single active-explanation check and hand the recording to `ErklaereAbseits` as one lambda, calling `spur->Schritt` directly. The lambda captures `spur` and `sie` by value and `e` and `r` by reference. I have to confirm that `ErklaereAbseits` runs the lambda immediately and out of line, and does not keep it. Otherwise the references to `e` and `r` would outlive the call. I could instead write a named explaining function per cluster, as `SpendenErklaeren` does. But a lambda keeps the explained formulas right next to the code that computes them, and that is the point of the explanation. The Soli group stays inside the `FlagSoliPass` branch, so it appears exactly when it does now.

In `FestzusetzendeEinkommensteuer` the three steps sit in different branches: one unconditional and two behind separate conditions. Grouping them would mean repeating those conditions inside the lambda. There I switch to the result variant of the explain macro, `QUARNEL_ERKLAERE_ERGEBNIS`. I expect it to keep the recording out of line while leaving the call sites as they are. I still need to check that it takes the same argument shapes, name, value and list, that the plain macro accepts here.

The order of recorded steps inside this file must not change. Within each lambda I keep the same sequence, so `LStSumme` still precedes `EStGezahlt` and `EStSaldo`. The values passed must be the ones the pass actually computed. That holds because the lambda reads `r` after the assignments, just as the macros did. `F2(e)` still goes to the `SoliFestzusetzen` step. Elsewhere the Spenden function now records the party-donation reduction together with the general donation step at the end. That may shift where that step appears in the trace, so the explanation tests there need a look.

A test should pin down two things. First, running the pass with and without an active explanation gives identical `CalcResult` values. Second, the recorded explanation, meaning step names, values, contributing entries with their signs and factors, and order, matches what was produced before for a spread of cases. Those cases should cover joint assessment, where `sie` is 1, single assessment, where `sie` is 0, and `FlagSoliPass` both set and unset. The last case should confirm that the three Soli steps appear only when the flag is 1.